Reading a BMP from disk should not need the whole file in memory before decoding begins. Large pictures are opened while other heavy work, such as copying the song, may be running. The file reader should fetch pixel rows from the file as it needs them. It must still behave exactly like the reader that decodes bytes already in memory. Every encoding should give the same pixels, bit depth and palette. Every damaged or hostile file should be refused, with the same reason prefixed by "is not a BMP picture that can be read: ". Large files should still round-trip correctly.

Today the tests cover two readers separately. `ReadBmp` takes bytes in memory and gets the full parameterised treatment: the `ReadEncoding` suite over every encoding, and the `ReadHostile` suite, which checks that each damaged file is refused with a reason. `ReadBmpFile` is covered only by a small disk round trip in `BmpFiles.RoundTripThroughDiskAndReportIoFailures`. Probably it loads the whole file and hands the bytes on. I want it to read rows on demand instead. That gives it a second code path through headers, palette and pixel data, and the existing tests would barely touch that path.

I don't want to copy the two suites for the file reader. The in-memory reader is already well pinned, so I treat it as the reference. I'll add a small helper that writes a byte vector to a file under `testing::TempDir()` using `WriteWholeFile` from the file utilities, reads it back with `ReadBmpFile`, and removes the file. That needs `<filesystem>` and the file-utility header.

With the helper in place, each `ReadEncoding` case can assert that the file result is ok. It then checks that bit depth, pixels, palette count and palette match what `ReadBmp` returns for the same bytes. Each `ReadHostile` case rebuilds the same damaged file the existing test builds: an 8-colour palette, packed rows, then the case's `change` and `damage`. The file reader must refuse it. Its error must contain "is not a BMP picture that can be read: " followed by exactly the error `ReadBmp` gives. This matters most for truncation and lying offsets or sizes. A reader that seeks and reads row by row could easily fail with a different I/O message, or none at all, where the memory reader gives a precise reason.

The hostile and encoding fixtures are small, so their pixel data probably sits inside whatever first block the file reader takes for the headers. That would leave the row-by-row path untested. So I'll extend the disk round-trip test with a larger bitmap, 301 by 40, at 4 and 24 bits, written with `WriteBmpFile` and read back. The pixels then lie well past the headers. The odd width exercises row padding at both depths. For the 4-bit case I'll also compare the palette, since a file reader that positions itself for pixels could skip or misread it. The file is removed afterwards, as before, so the existing check that reading a missing file fails still holds.

Beyond this file, the reader itself has to change to stream rows. It must produce errors with the same wording as the memory reader, probably by sharing its header validation. The authoring-side tests that prepare the picture while writing the song depend on the same reader, but they are covered in their own files.